The client-side API class is spelled `Api`, while the project's other acronyms are written in capitals: `HTTPClient`, `HTTPResponse`, `HostPort`, `looksLikeID`, `serverURL`. Rename the class to `API` everywhere it is declared, defined or used. This covers both the ctl client and the storm tool's own API class. Behaviour stays exactly the same. The point is to make the naming consistent, so readers and new code follow one convention.

In this file the class `Api` has its constructor, `send`, `call` and `refusalOf`. The constructor builds the session headers from the token and sets `signedIn_` when the token is non-empty. `send` wraps an unreachable server as "cannot reach" plus the URL. `call` accepts statuses from 200 to 299 and turns anything else into a refusal. `refusalOf` falls back to "the server answered" plus the status when the server gives no message. Only the qualifier and the constructor's name change, from `Api` to `API`. The bodies, signatures and messages stay as they are.

A rename does not compile halfway, so every user has to change in the same pass. That includes the class declaration in the header, the `Result<API>` returns in `Session`, and the `const API&` parameters in the wait helpers, `resolveAttachment` and the table printers. It also covers the static `API::decodeAnswer` calls and the `zarn::storm` class with its `send` and its use in the audit setup. I keep no `using Api = API` alias, because two spellings would keep the inconsistency alive. I still need to grep for any leftover `Api` in tests and comments. No new test is needed: the existing tests compiling and passing is the check.